The tree grower does not fully handle regression criteria beyond mse. Under a Poisson criterion, node summaries fall through to the mean-absolute-deviation path, so the reported impurity is wrong. Under mae, leaves should predict the weighted median, the value the criterion actually minimises, and probably do not today. Also, when the features sampled for a level give no usable split, growth stops even though other features might split. I want Poisson impurity reported correctly, mae leaves predicting the weighted median, and feature sampling to keep drawing until it finds a split or runs out of features.

Today NodeSummarizer accumulates sum of w·y and sum of w·y² per node and switches on the criterion. Mse gets mse_impurity, and every other regression criterion lands in the default branch, which calls weighted_mae over the sorted rows. So a Poisson node is scored as mae. Half the Poisson deviance reduces to sum(w y log y)/W − m log m. That lets me reuse the running sum and store poisson_term(wy, y) in the sum_sq slot under Poisson, instead of adding another accumulator. The scanner builds the same per-row terms, so node and split scores add the same numbers. Rows with y = 0 contribute 0, and a zero total gives 0. The result may dip slightly negative from rounding, and I leave it unclamped.

For mae I already sort rows to get the deviation, so I switch to weighted_median_deviation and take both values from one call. I overwrite s.value[0] with the median only when the node weight is positive. An empty node keeps whatever value it had.

In grow_tree, scoring once and breaking when loop.choose returns negative ends growth as soon as the sampled features all fail. Instead I rescore while choose finds nothing and loop.draw_more can supply more features, then read the winner from loop.feature(). The loop must terminate once draw_more reports exhaustion. After the cuts are computed, loop.budget(cuts) probably applies a growth limit to them, and I still need to check how it interacts with the per-node child construction that follows. Tests should pin down three things. Poisson impurity should match a direct deviance computation, including zeros in y. Mae leaves with even unit weights should predict the midpoint median. A tree with a feature subsample should still split when the first draw yields no valid cut.